Pointer positions in the input state are kept relative to a pixel buffer, but nothing lets code ask where the pointer is in the frame of some other buffer or window. Nothing lets it re-base the current position onto a new buffer either. Worse, when a buffer is destroyed, the drivers and both the current and pending halves of the event state can still point at it, leaving stale frames behind. Code needs to read the pointer in any buffer's frame and to switch frames. A dying buffer should be let go of cleanly, with its positions kept valid as main-window positions.

Today the event state holds a current and a pending block. Each carries a pointer position with a pointerBuffer frame and a click position with a clickBuffer frame, and ClearButtons only zeroes the key, modifiers and buttons in each. There is no conversion between frames. A caller that wants the pointer relative to its own buffer has no sanctioned way to get it. Nothing reacts when a TBBuffer goes away, so a frame can dangle.

For reading the position, I take the point in its current frame. If the target buffer differs, I strip the source buffer's presentX/presentY offset. If the two sides live in different windows, I go through screen coordinates with ClientToScreen and ScreenToClient. Then I add the target's present offset. A null buffer means the main window's client area. So I need a small helper that resolves a buffer to its window, falling back to TBTheSysWindow->mainWindow when the buffer has none or is null. That keeps null and window-less buffers consistent on both sides. If both resolve to the same window, I skip the screen round-trip. SetBuffer is then just GetPointerIn plus storing the result and the new frame in the current block, with both out pointers optional.

For forgetting, I convert a position whose frame is the dying buffer to screen coordinates and null the frame. This uses the buffer's own window, not the fallback, because readers treat a null frame as a main-window position. I should double-check that this matches the header comment about screen versus main-window positions. I do this for pointer and click in both the current and pending blocks. Each registered TBEventDriver also gets ForgetBuffer, which the driver side has to implement. The TBBuffer destructor calls TBEvents.ForgetBuffer early, after the Default() guard. A null buffer is a no-op.

Tests should check several cases. A pointer stored in buffer A with a nonzero present offset reads back correctly in buffer B in the same window, and in null. SetBuffer followed by GetPointerIn with the same buffer returns the value unchanged. Destroying a buffer that is the pointer or click frame leaves the frame null in both halves with the coordinates converted. Destroying an unrelated buffer changes nothing.